The per-window test for fixed-border windows asserts that each one opens centred on the screen, comparing the form's Left and Top against the screen size with a one-pixel tolerance. That check belongs in the end-to-end script, check_e2e.sh, not in this unit test. The test should keep its other checks of size, minimise and maximise behaviour, labels and accessibility, and it should still name where centring is verified.

Right now everyWindow opens each window and, when the row is `fixed`, checks three things. It checks that maximumSize equals the shown size. It then checks that form->Left() and form->Top() are within one pixel of half the difference between Screen().Width()/Height() and the form's own width and height. Those two centring assertions depend on the screen geometry and window placement in the environment that runs the unit test, not only on the widget. I'd rather not keep them there. Since centring is to be checked in check_e2e.sh, this test should stop asserting it. Loosening the tolerance would only hide an environmental dependence rather than remove it. The std::abs calls here probably exist only for this check, so the include may be unused afterward; that needs a look.

I'll shrink the `if (fixed)` block to the single maximumSize == size comparison and drop its "and centred" remark. In the header comment above everyWindow_data, I'll remove "and are centred" and add a short note pointing to check_e2e.sh, so a reader knows centring is still covered elsewhere. Everything else stays as it is: the min/max-size equality, the absent maximise button, the minimise button tracking `!fixed`, and the label sizing and accessibility checks.